The print and preview benchmarks open the observation table the normal way, not read-only. A benchmark only reads the table, so it should not need write access. It should also leave the file alone: it should run on a read-only copy or a shared table without risk of changing it.

Both benchmarks also repeat the same open, filter and timed report preparation. They should stay consistent so their "prepared in" timings can be compared.

Today `bench_print` and `bench_preview` each call `table.Open(tablePath)`, apply the filter "NB_TYPE=0", start a `steady_clock` timer, call `prepare_report(report_template(PageKind::Observation), table.Records(), ",")`, and store `ms_since(t)` as `prepared`. A benchmark never writes to the table, so opening it for writing asks for access it has no use for. Switching to `OpenReadOnly` fixes that. I still need to check that `OpenReadOnly` leaves `Records()` and `VisibleCount()` working after `SetFilter` the same way `Open` does, since the print benchmark reports `VisibleCount()`.

Since both functions need the same change, I'll move the open, filter and timed preparation into one helper in an anonymous namespace. It returns the `PreparedReport` and hands back the preparation time through a `double&`. The timer still starts after the filter is set, so "prepared" keeps meaning preparation time only. Making the table a local inside the helper won't work: the report and `VisibleCount()` are used after it returns, so the caller keeps owning the `ObservationTable` and passes it in.

In `bench_print` the PDF timer is still started right before `write_pdf`, so that figure is unchanged. In `bench_preview` I'm placing `t` before the helper call, so whatever later reads `ms_since(t)` now also counts opening and preparing. I need to confirm that matches what the preview line is meant to report. To test, run both benchmarks against a table file without write permission and check they succeed. Then check the file is unchanged afterwards and the record and sheet counts match a normal run.